Reading text as doubles now happens in its own input layer. The report's file opener turns a text source into one that also reads doubles, instead of the generic text source doing it. The read benchmark has not caught up. It still builds against the old decimal-conversion header. Its "doubles" runs attach bare text sources that no longer read doubles by themselves. It also keeps micro-benchmarks of a conversion step that has been reworked. The benchmark should again measure the same double-reading path the report uses on real files, and it should stop timing code the tools no longer run.

Today the benchmark's readAll writes the generated text into a memory file. It attaches two text sources to it, "allpts" and "sample", with attachTextSource. It then runs startPairPass over them, passing the doubles flag through. The file also has a second group of benchmarks. shapeParts tokenizes a shape's text with readPlainDecimal into DecimalParts, using a buffer padded by kFastReadWidth on both sides. libraryComputeFloat and readerNearestNormalDouble then time fast_float's compute_float against decimalConversion::nearestNormalDouble on those parts. All of this depends on decimalConversion.h.

Reading doubles is being moved into its own input module. A text source from attachTextSource now reads floats only. It becomes a double reader only after it is passed to readTextAsDoubles, as openTextFile now does for the report. So when readAll asks for doubles and attaches sources the old way, it no longer matches what the report does. The double pass probably finds nothing to read doubles with. To keep the benchmark honest, I call readTextAsDoubles on both sources when doubles is set, right after attaching them and before startPairPass. When doubles is off, the sources stay plain float readers, as the classic tools use them.

The new conversion works differently. In readFastDual, the fast path takes windowed or plain decimal parts and the token's digit span, and gets the double from doubleFromParts. It then gets the float from floatOfDouble, or from floatFromParts if that fails. Tokens the fast path declines go to the general scanner. The old nearestNormalDouble(mantissa, power, bits) step on parts alone is therefore no longer what the reader runs. Another source already switches from decimalConversion.h to inputs/doubleConversion.h, so the old header is probably going away. I could rewrite the parts-to-double micro-benchmarks around doubleFromParts, but that function also needs the digit text. It would no longer be a clean like-for-like comparison with compute_float. The whole-read benchmarks, readShapeDoubles included, already cover the new path end to end. So I drop shapeParts, partsToDouble, libraryComputeFloat and readerNearestNormalDouble, along with their four registrations, and replace the decimalConversion.h include with inputs/textDoubles.h, which readAll now needs.

Some things stay in place: the libraryFromChars benchmarks, which still need fast_float for from_chars, the pairPass.h and valueSource.h includes, and the shape registrations. I should check whether any remaining code in the file still uses kFastReadWidth or readPlainDecimal through the removed header. My guess is that only shapeParts did.

There is an edge case in how readAll attaches the second source: it reopens the memory file through /proc/self/fd. That source has to be converted as well, not just "allpts". Otherwise the pair pass would read doubles from one side and floats from the other. Converting after attachment also matters, since readTextAsDoubles expects a source as attachTextSource leaves it.

To verify, readShapeDoubles should build and run for every shape, and its items-processed count should match the float-only readShape. The doubles runs should also take roughly the time the report takes on the same text, not fall back to a float-only pass. A simple check is that the LastPair a doubles run ends with matches what the report reads from the same generated file.